`ByteImage::put_head4` takes the value first and the position second. Its neighbour `head` takes the position first and the value second. Both parameters are plain integers, so writing the arguments in the wrong order compiles without a warning and silently writes a header field somewhere else. Header building in the TYP generator mixes the two calls line by line, which makes this an easy slip to miss in review. Please give `put_head4` the same position-then-value order as `head`, with no change to the bytes any generated file contains.

Right now `put_head4(v, pos)` clears the four bytes starting at `pos`, then writes the low-byte-first form of `v` there through `fnblk0(hex(v))`. `head(pos, v)` writes a single byte and uses the opposite order. In `numberedFile`, `activeRouteFile` and `extraPoiFile` the two calls alternate. One line reads `head(f.indexRecordSize, kNumberedIndexEntrySize)` and the next reads `put_head4(s.count * ..., f.indexLength)`, so the reader has to keep switching which argument is the destination. The value is `std::uint32_t` and the position is `std::size_t`, so a swapped pair converts silently. Nothing in the types catches the mistake.

I will reorder the parameters to `(std::size_t pos, std::uint32_t v)` in the header declaration and in the definition. I considered a strong position type instead. It would catch swaps, but every `k...` offset constant and every `kSlotOffset[k]` lookup would need wrapping, and `head` would still differ. Making the order consistent is the smaller change and removes the confusion at its source. The body of the function does not change.

Every caller has to flip its arguments. In this file that means the three section-field writes in `numberedFile`, the three in `activeRouteFile`, and the slot offset and length writes plus the zero active-route offset in `extraPoiFile`. The `put_head4(0, kActiveRouteIndexOffset)` call needs care. Its literal `0` converts to either parameter type, so if that call site were missed the compiler would not complain and the code would write to offset 0. I also need to search the rest of the project for other callers, probably in other generators, because each one would compile unchanged and write to the wrong place. The existing `PutHead4ClearsAllFourBytesBeforeWritingASmallValue` test uses the old order, so it has to be updated to match the new signature.

Tests should pin down that position 2 receives "5B 00 00 00" after the byte at that spot was first 0xFF, and that the odd-digit value 0x12345 comes out as "45 23 01 00". Byte-for-byte comparisons of whole generated files before and after the reorder would confirm that no caller was left in the old order.